Thai has no grammatical plural, so one form of a counted message serves one item and many. Some Thai plural rows still say "these" or "those" (เหล่านี้ / เหล่านั้น), which reads wrong when a single item is meant. The Thai wording should fit any count, and the translation data tests should keep it that way.

The translation data tests already check that plural rows carry every form of their language, via the loop over Translations::rows() and isPlural(row.key). Nothing yet looks at what the Thai text of those rows says. Thai gets one form for every count, so a phrase like "these files" shows up for a single file too. Per-row review is fragile, so I want a test that fails whenever a plural row's th text contains either word. Those Thai rows still need rewording to drop the demonstrative plurals, probably by naming the items plainly or saying "the selected".

The test walks every row, skips non-plural keys, and checks row.th for เหล่านี้ and เหล่านั้น as UTF-8 strings. On failure it prints the offending Thai text along with source and key, so the row is easy to find. Singular rows are left alone because they name one thing on purpose. Only these two words are checked. Other ways of marking many could slip through, but these are the common ones.